Changing a port reference that a model object keeps in its element, such as a group, a bus interface or a part map, goes through a separate holder mix-in that only some classes inherit. Every bound model object should be able to take a host's change to a port reference in one uniform way, with a default that leaves the reference unchanged.

Today CWJPartMap inherits CWJPortRefHolder next to CWJModelObject. It probably gets its hook for a host changing a port reference from that holder. It means an extra base and an extra include, and only classes that opt in can take such a change. CWJModelObject already carries the other per-object change hook, usedObjectChanged, which does nothing unless overridden. The natural home for this hook is beside it. So I am adding a virtual changePortRef(CWJPortRef&, IWJPort*, int lsb, int msb) to CWJModelObject. It is documented to set the ref and its bounds through CWJPortRef::assign and write the change, or to leave both alone by default. It may throw, like the edit that causes it. CWJPortRef only needs a forward declaration in the header.

After that, CWJPartMap drops CWJPortRefHolder and its include. The other holders, probably groups and bus interfaces, need the same treatment, and their overrides need checking so they still match. CWJPortRefHolder can then probably go. A test should pin down three things. The default leaves the ref's port and bounds untouched. An override updates both the ref and the element. A throw leaves the ref as it was.